When a connection URL's password holds '/', '?' or '#' without percent-encoding, the URL reader treats the pieces around those characters as host, port or path. Its error messages then quote those pieces and leak parts of the password. Such messages should name the problem without quoting anything that might belong to a password.

Right now ReadUrl ends the authority at the first '/', '?' or '#' and looks for '@' only inside that span. Take "u:s3:cr/et@h/db". The authority becomes "u:s3:cr" and has no '@', so CheckHosts sees it as a host list. It reports "invalid port ":cr" after host", quoting QuoteText of the tail. The invalid-character and path-escape messages quote text the same way. I'll treat a missing '@' in the authority combined with an '@' later in the text as a sign that the host part and path may hold password pieces. In that case the messages drop the quoted text and keep their wording.

I'll thread a flag into CheckHosts rather than stop quoting everywhere, so ordinary host errors still show the offending text. A query like "h:x/db?user=a@b" also sets the flag. Losing the quote there is an acceptable cost. The masking routine needs the same fix: it should look for the last '@' across the whole text. Tests should cover each message form with and without the quote, and should check that no part of the password appears anywhere in a chain of error causes.